When a worker thread reports an incident, it starts a background send and may exit right away. Until the sending thread actually begins running, the send is still recorded as owned by the worker that started it. If code waiting for sends checks it in that window, the send looks finished because its owner is gone, and the wait ends too early. A send should belong to its sending thread from the moment it is created.

Right now DeliverBugReport builds a TSendBugReportExRec holding a fresh TSendInProgress and starts SendThread with CreateThread. Only inside SendThread does tThreadSend->TakeOver() write the current thread id into gOwner for the send's slot. Until then the slot names the starting thread. The header comment does not say that a send whose thread is gone counts as over. So if the worker that started the send ends before SendThread is scheduled, a wait for sends can treat the send as finished and return while the report is still pending.

The fix is to record the owner before the new thread can run, from the starting thread. I create the thread with CREATE_SUSPENDED, call HandTo(id) with the id returned by CreateThread, and only then call ResumeThread. This means TakeOver becomes HandTo(DWORD), and SendThread stops claiming the send itself. The slot_ >= 0 guard stays in place. When CreateThread fails, nothing is handed over. That path still probably needs a look so the record is freed and the send doesn't count as the starter's. A test should start a send from a thread that exits immediately and check that waiting for sends does not return until the send has finished.